The device-change handler still calls SDL directly: it includes SDL's header and uses SDL_Delay and Uint32 for its settle pause. Application code should reach the system only through the engine's platform layer, so the handler should depend on that layer and stop depending on SDL.

Today DeviceChangeFunc waits kSettleMs (100 ms, typed as SDL's Uint32) with SDL_Delay before it looks at the DeviceInterfaceRecord in lParam. That is this file's only use of SDL, and it exists only to pause. Other parts of the app are moving to platform::Current() at the same time: the URL opener, window position and icon, the program folder. So I swap the include for engine/platform/platform.h, make the constant std::uint32_t, and sleep through platform::Current().Clock().Sleep. I could pass the wait through the engine's MillisecondClock instead, but the handler has no engine reference, and the global platform is what the sibling files use.

The wait should stay the same: 100 ms, taken before both arrival and removal. The receiver filtering in IsConnectedReceiver should not change. A test should drive an arrival and a removal through the engine's device-change entry and confirm the receiver is handled as before. I still need to check that the platform clock's Sleep takes milliseconds.